When a window built on this window base is moved to a monitor with a different DPI, nothing reacts. Fonts, images, borders and the window size stay at the old scale, so the UI looks blurry or the wrong size. The window should be redrawn crisply at the new monitor's DPI, keeping the same layout, and it should take the size Windows proposes.

Today the window's message handler has no branch for WM_DPICHANGED. A per-monitor-aware window that is dragged to another monitor keeps its old fonts and pixel sizes and ignores the rectangle the system suggests. The paint manager is getting a DpiScale with SetDpi, which rebuilds fonts, the tooltip, cached images and child scaling. What is missing is the hook that drives it. I want a virtual OnDpiChanged handler, so subclasses can override it like the other handlers. It takes the new DPI from LOWORD(wParam), calls SetDpi, moves the window to the proposed rectangle in lParam if that pointer is non-null, and then invalidates. Some SDK headers are older than Windows 8.1 and may lack WM_DPICHANGED, so I define the value 0x02E0 myself instead of relying on the macro.

Hit testing, min-track size and the rounded-corner region also have to convert between layout units and pixels. A test should send the message with a new DPI and a rectangle. It should then check that the window takes that rectangle and that a scaled font height comes out.